The test support for starting child processes has a "terminal input" option whose meaning differs by platform. On POSIX it is a pseudo terminal; on Windows it is the child's own console. Only one player test uses it. I want the child-process helper to do one job: send standard input and output to files or the null device. The test that needs a terminal nobody types on should arrange that itself, and on Windows it should say plainly that it does not apply.

Today `ChildProcess::State` keeps a `terminal` descriptor. When `options.terminalInput` is set, the constructor opens a pseudo terminal with `posix_openpt` and runs `grantpt` and `unlockpt` on it. It then passes `ptsname` to `BecomeChild` as the input path in place of `options.input`, and the destructor closes the master. If any of those calls fails, the constructor returns before forking, so `Started()` is false. On Windows the same flag means a null input handle, so the new console becomes standard input. That is why `CloseIfOpen` there has to accept null. The two behaviours don't really match, and the option exists for a single test.

I'll drop `terminalInput` from `ChildOptions` and the `terminal` field from `State`. `BecomeChild` goes back to reading `options.input` directly, and the destructor only kills a child that is still running. In the player test, a small RAII holder will open the pseudo terminal when asked and expose its slave name, which is then passed as `childOptions.input`. It must be declared before the `ChildProcess` so the master stays open until the player has ended. Locals are destroyed in reverse order, so that works.

There is one edge to note. If the holder cannot open the terminal, its name stays empty, and the child then reads the null device instead of failing to start. The test should still check that the player stops on the signal while the file dialog waits. On Windows the outside-the-frame-loop case becomes its own test and is skipped, and the inside case keeps running everywhere. The Windows `CloseIfOpen` can then probably drop its null check, since no null handle is produced any more.